A handful of the view model's fields, among them the applied shoot preset, the active pipeline task, the search task and the edit undo manager, are still plain public members. Views, tests and the model's own methods read and write them directly. Observers learn of a change only where someone remembers to call `notify` by hand, and in `resume` that happens before the write. Every stored field should instead behave like the rest: read through an accessor and changed through a setter that tells observers after the value is written. That keeps the UI, such as the preset menu title, from going stale.

Today `appliedPreset` and `activeTask` are bare members. `startOffloadAndAnalyze` dereferences `appliedPreset` to call `validateConnected`. `launch` and `runInPlaceAnalysis` assign a fresh `TaskHandle` to `activeTask` without telling anyone. `cancelPipeline` cancels it directly. `resume` calls `notify(Field::appliedPreset)` and then `appliedPreset.reset()`, so observers are told before the value actually changes. The header is moving to one field list that generates the `Field` enum, the trailing-underscore members and, for observable fields, a reader plus a setter that notifies after the write. That list probably includes `activeTask`, `appliedPreset` and `searchTask`. Code in this file has to follow that naming.

Inside this file I keep reads on the members (`appliedPreset_`, `activeTask_`), since a read needs no notification and the accessor adds nothing. Every write goes through `setActiveTask` or `setAppliedPreset`. For `resume`, a single `setAppliedPreset(std::nullopt)` replaces the hand-written notify-then-reset pair. Observers still get `Field::appliedPreset`, now after the value has been written. I could keep a manual notify beside the setter, but that would duplicate notifications and leave the ordering bug in place.

Other places need the same treatment: the destructor, `analyzePending`, `savePreset`, `applyPreset`, the `editUndoManager()` call in `manageArchive`, the workflow strip's preset title and "Custom Setup" action, and the tests. The resume test has to pin down two cases. When the user declines confirmation, nothing is told and the preset stays. When the resume goes ahead, the first field reported is `Field::appliedPreset` and the preset is cleared. The preset-menu test should check that choosing "Custom Setup" clears `appliedPreset()` and leaves the other settings unchanged.